When a package is debugged, its specification's declarations and its body's declarations and BEGIN section all run in one frame that belongs to the body. As a result, lines in the specification are reported against the body. Also, package-level variables show up in the debugger without their declared types. Stepping through a package should report each part's own lines, and variables should carry their types so the debugger can display them properly.

Today Package holds a single initializer Routine that runs the spec's declarations, then the body's, then the BEGIN section, once per session on first use. packageSpec builds it with unit set to &package_->body, so anything raised or stopped in the spec's declarations is attributed to the body. I want two routines. specInitializer is built in packageSpec with unit pointing at the spec. initializer is built fresh in packageBody with its own Block and RoutineState, and stays null when there is no body. Patching the unit pointer as the frame moves from spec to body would be fragile. Separate frames let line mapping and hasCode checks work per unit without special cases. Whatever runs the initialization now has to run the spec initializer first and then the body one only if it exists. I still need to check those callers.

The variables list is a pair of name and slot. I'm turning it into a small struct that adds a TypeRef, because lookupPackageVariable and VariableView return a type and the debugger needs it to format values. A test should stop in a spec declaration and see the spec reported as the unit. It should also cover a spec with no body, and check that a package variable comes back from lookup with its declared type.